Bounding a solid with curved faces is slower than it needs to be. The box code computes an optimal box for every edge of the solid, including edges that only border spheres, tori, revolved bands or other general faces, even though those faces' own boxes already cover them. Each general curve's box costs its own search. I want the same box at lower cost, because callers that need a solid's extent, such as height checks before fusing, pay this on every call.

Today SolidBox maps every edge of the shape and adds each geometric edge's optimal box through BndLib_Add3dCurve::AddOptimal. It then walks the faces. It skips those where BoundedByEdges holds and boxes the rest, using the closed-form RevolvedBandBox where it applies and BRepBndLib::AddOptimal otherwise. So the edges of a sphere, torus or revolved arc get boxed even though the face box already contains them, because a face's box includes its boundary. Each of those edge boxes is a separate search over a possibly general curve. That is wasted work.

I'll fold the edge collection into the face loop. Each face bounded by its edges contributes its edges to the indexed map. Every other face contributes only its own box. Then I box the collected edges. Because the map is indexed, an edge shared between a plane and, say, a sphere is still boxed once. The edges seen only by curved faces are dropped, and they stay covered by those faces' boxes. An edge with no face at all would also drop out. For the solids this function serves, that is probably not a concern, but it is worth noting. Non-geometric edges are still skipped.

The header comment describes the per-edge contribution, so it has to say that only edges of planes, cylinders and cones are boxed. The callers that use HeightRange, like FuseOnEndFace, should probably also check geometry before asking for extents. A test should pin down that the box is unchanged for mixed solids: a cylinder with a spherical cap, a torus plus planes, and a solid with a general face whose edges now go unboxed.